At start-up, turning on the timed alarm reads today's whole alarm list from the archive before the window appears, and the day check fetches every open appointment just to learn whether any exist. That slows the start-up. The window should come up without waiting on these reads, and alarms due in the meantime must still ring, once.

Right now applyTimeCheck(true) always calls rebuildAlarmList() before starting the scheduler, and runTodayCheck() asks m_lookup.openToday() for every row only to test isEmpty(). Both run during start-up and hit the archive. For the day check, I want a yes/no question on the lookup. The interface can provide a default that falls back to openToday(), and the archive can answer it with a LIMIT 1 query. For the alarm list, I'm adding a readNow parameter that defaults to true, so other callers keep the current behaviour. When it is false, I only set m_rebuildPending and still start the scheduler. The caller passes whether the window is shown, and the window-shown handler rebuilds the list if the time check is on.

The risky edge is an alarm at the very second the clock starts. The first tick has to read the pending list and ring everything due since the start, and nothing should ring twice. Probably alarmTick needs to honour m_rebuildPending, which I still have to check. Tests should cover two things. An appointment added after applyTimeCheck(true, false) rings together with the original one, exactly once. The quick question should agree with openToday() on days with and without rows.